When a reason that keeps its lines is longer than the byte limit, the whole text is shortened by cutting out its middle. For a long multi-line report, such as a list of serial ports, most of the lines disappear. Wanted instead: every line stays, each bounded on its own, up to a fixed number of lines, with a visible mark where the rest is left out. Escaped single-line output should behave as before.

Today `OutsideText::Of` treats the text as one block. If it fits within `mostBytes` it is escaped whole. Otherwise it keeps a head ending at a character boundary, inserts `kLeftOut`, and keeps a tail starting at a character boundary. With `Lines::Kept` this means that one very long first line plus a hundred short port lines comes out as the start of the first line, the marker and the last few ports. Everything in between, including the line structure, is lost.

I am moving the head-and-tail logic into a helper, `Bounded`, in the anonymous namespace. `Of` calls it directly for `Lines::Escaped`, so that path is unchanged. For kept lines I split on '\n', bound each line separately and join them again with '\n'. After `kMostLines` lines I append "…" and stop. I still need to check that `kMostLines` is declared on `OutsideText` in the header. A final line without a newline ends the loop. A trailing newline ends it too, because the remaining text is then empty. Empty input gives an empty string.

A test should pin down several things. It should use an oversized first line followed by 100 port lines. The first line should keep both its head and its tail. The 32nd kept line should be followed by "…", and the next line should be absent. The total size should stay below roughly `kMostLines` times `kMostBytes` plus a small margin.